The updater's leftover cleanup reads each folder with its own hand-written low-level directory listing, which is extra platform-specific code to maintain. The sweep should keep its current behaviour: match every entry in the folder, hidden ones included, and treat a folder that can't be read as having nothing to remove. It should just use ordinary Qt facilities to do it.

Right now `Updater::removeLeftovers` lists each place through the local `namesIn` helper. It opens the folder with `opendir`, collects every name except `.` and `..`, decodes each one with `QFile::decodeName`, and returns an empty list if the folder won't open. Each name is then checked against the place's prefixes. That helper is the only reason this file pulls in `dirent.h`, `QFile` and `vector`, and Qt already gives the same listing. I'll drop the helper and call `QDir(place).entryList` inline, with a short comment keeping the two guarantees the helper documented.

The filters matter. QDir's defaults leave out hidden entries, and leftovers may well be dot-named, so `QDir::Hidden` is needed. `QDir::System` keeps entries such as broken symlinks, which a plain filter would drop even though the old `readdir` walk saw them. `QDir::AllEntries` covers files and folders alike, and `NoDotAndDotDot` matches the old skip. A missing or unreadable place still gives an empty list, so nothing else in the loop has to change. A test should cover a dot-prefixed leftover, a dangling symlink leftover, and a place that doesn't exist.